The main window gives no way to quick connect to a network found by a survey. Today the only way to join one is to build a full profile and apply it. We want a quick connect that exists while the main window is open and that other parts of the program can reach through the shared application context. It should start fresh each time the window opens. It must never stay reachable after the window that owns it is gone.

The main sheet builds its pages as unique_ptr members in the constructor. In OnInitDialog it sets the radio state and registers itself as ctx_.main_window. Its destructor tears down the pages and clears ctx_.main_window, but only if that still points at this sheet. The record-applying side is gaining a quick-connect variant of ApplyRecord, which needs something that holds the state of a quick connect in progress. I give the sheet a new quick_connect_ member built from the context, with a forward declaration and member in the header and the include in this file. I keep it out of the loop that adds property pages, because it is a helper and not a page.

I hook it into the context the same way main_window is handled, so there is one lifetime rule to follow. In OnInitDialog I call Reset() before publishing the pointer to ctx_.quick_connect, so a reopened window never shows a half-finished earlier attempt. In the destructor I clear the context pointer only if it still equals ours, so I don't wipe a registration made by another owner. The destructor body runs before the member unique_ptr is destroyed, so the pointer is cleared while the object still exists. A test should check three things: after init, ctx_.quick_connect points at the sheet's object; after destruction it is null; and a pointer to some other object is left untouched.